In the month calendar, two quick clicks count as a double-click even when they land on different days, or outside the day cells. A double-click should only count when both presses hit the same day, close together in place and time.

The calendar probably relies on Qt's own double-click detection. That only checks the time between presses and a small movement threshold, so it has no idea which day cell each press was on. A quick click on one day and then on the next can be read as a double-click on the second day. To fix this, I want to remember the last left press myself: its position, its event timestamp (an ulong) and the day it hit, kept together in one small struct member. A helper, dayPressed, maps a QMouseEvent to the day under it and returns an invalid QDate outside the cells. The header then needs a forward declaration of QMouseEvent.

On each new press I compare it with the stored one. I probably use the application's double-click interval and drag distance, and I require a matching valid day. Presses outside the cells never pair up. After a pairing I should clear the stored press so a triple-click doesn't fire twice. The mouse handlers in the source need rewriting to match. Tests should pin down four cases: two fast presses on the same day count as a double-click, fast presses on different days don't, slow presses don't, and presses outside the cells don't.